Message boxes on Linux/X11 show Japanese captions, text and button labels ("キャンセル", "はい(&Y)") as garbage, so users cannot read what they are being asked. Boxes should be drawn by the application's own dialog runtime, which renders Japanese correctly, and fall back to the old native box only when no window can be made. Whenever nobody actually picks a button (headless runs, a closed or failed box, or a test observer giving an answer the box doesn't offer), the result should be the choice that loses nothing (Cancel, No, or OK), never whatever the default button happens to be.

Right now ShowMessageBox builds a vector of label/result pairs from the button kind and works out a default answer from request.defaultButton. It hands that answer to the observer if one is set, returns it directly in headless mode, and otherwise shows SDL_ShowMessageBox. If SDL fails or reports no press, it prints the request to stderr and again returns the default button's answer. SDL's box draws with the X server's core fonts, which is why the Japanese text comes out garbled. That rendering is the real bug, and I can't fix it inside SDL's box.

The fix is to ask our own dialog runtime to show the box first, through the dialog message box header. I'll have that entry point return an optional result, empty when it cannot create a window at all. Only in that case do I drop to the SDL box, which I'm moving into its own ShowSdlBox helper with a comment explaining why it is a last resort. The dialog side needs the same button table and the same "safe" answer, so ButtonsOf and a new SafeAnswer leave the anonymous namespace and get declarations in a header. I'm turning the button sets into constexpr arrays of MessageButton and returning std::span from ButtonsOf. That way both sides share one table without allocating, and the header's declarations still need checking to make sure they match.

I'm also fixing what happens when no one really answers. Using the default button there is risky: a caller could set the default to Yes on a destructive YesNo prompt, and a headless run would then silently say yes. SafeAnswer gives Cancel for OkCancel, No for YesNo and Ok for Ok. Headless mode, a failed SDL box, and an SDL press index outside the table all return it. The observer still gets the default button's result as its suggestion, since tests probably rely on that. But its reply goes through Settle, which accepts it only if it is one of the box's buttons and otherwise falls back to SafeAnswer. The dialog runtime's answer goes through Settle as well, so a stray result from that side can't leak out either.

There are some bounds to tighten. The old check was only defaultButton < size, so a negative value passed, turned into a huge size_t, and indexed past the vector. Both ShowMessageBox and ShowSdlBox now also require defaultButton >= 0 and fall back to index 0 otherwise. SDL's pressed value is the button id we assigned, but I still check it against the upper bound before indexing rather than trusting it. The stderr printing moves into ToStandardError so the format string lives in one place.

I considered fixing fonts for SDL instead, or dropping SDL entirely. The first is out of our hands. The second would leave a machine with no dialog window and no way to show anything. Keeping SDL behind the optional keeps that path alive while making the readable box the normal one.

Tests should cover several things. Headless mode should return Cancel, No and Ok for the three kinds no matter what defaultButton is. An observer that answers Yes to an OkCancel box should come back as Cancel, and a valid answer should pass through unchanged. The observer should receive the result of the requested default button, and index 0's result when defaultButton is negative or too large. ButtonsOf should keep its labels and order, since the dialog runtime will probably lay out buttons from it.